The scene and machine code is hard to follow because the objects it drives still carry numbered designer-default names: FloatAnimation2 through FloatAnimation7, Text3D2 to Text3D4, Plane2, Plane3, Sphere1, Viewport3D1 and Form. Register and counter fields have the cryptic names Reg, PC and Step, and the step duration is a bare D. Reading StepAnimation means checking which numbered animation is the camera pan and which is the text slide. Every scene object, the ball and animation types, the machine fields and the duration parameters should have names that say what they are. Animation behaviour must stay exactly the same.

Right now StepAnimation::Show and its helpers drive the scene through members whose names are only numbers. To learn what each one does, I have to read its uses. FloatAnimation4 gets a column as its stop value, and StartSetPan sends it to PanStop, so it pans the camera. FloatAnimation5 stops at TextPerColumn times the column plus TextAtFirstColumn, so it slides the instruction text. FloatAnimation7 rises to FrontGroupHeight and its finish hides Plane3, so it lifts the comparison plane. FloatAnimation2 and FloatAnimation3 are never started directly. They are templates that CopyAnimation clones per ball for the drop and the sideways slide. FloatAnimation6 scrolls the listing. Text3D2, Text3D3 and Text3D4 are the listing, the step counter and the current instruction. Plane2 is the highlight bar. Sphere1 is the ball template, Viewport3D1 is the root whose children the test harness walks, and Form is the owner passed to CopyAnimation.

None of this is a bug. The cost is in reading and changing the code. For example, the D/2 drop delayed by FloatAnimation5's duration only makes sense once you know 5 is the instruction slide. BallStacks has the same problem: a member called Sphere is really one slot list per register, so its name misleads. The machine exposes Reg, PC and Step, which read like abbreviations out of step with the rest of the naming. The step duration travels as a one-letter parameter D through AddBall, ClearStack, CopyStack, ScrollDuration and the harness's Step.

I'll give every scene member a name for its role: CameraPan, InstructionSlide, ComparisonRise, ListingScroll, DropTemplate, SlideTemplate, InstructionText, ListingText, CounterText, HighlightBar, ComparisonPlane, BallTemplate, Root and Owner. I'll rename the types the code touches (the sphere, float animation, scene object, notify event and scene container) to Ball, FloatAnimation, SceneObject, FinishHandler and Stage. Machine fields become registers, pc and stepCount, Sphere becomes SlotLists, and D becomes duration. I considered leaving the names and adding comments beside each member, or adding well-named accessors that forward to the numbered members. Both keep two vocabularies alive, and the numbered names would keep leaking into new code. A straight rename is mechanical and leaves one name per thing.

The risk is mixing two numbered members up, since several have the same type and the compiler cannot catch a swap. I'll map each one from its uses above, not by guessing. I'll take care where two appear together. In Compare's same-register branch, the pan's duration is divided by eight and copied into the instruction slide. In ScrollListing, the scroll delay comes from the pan and the scroll duration from the comparison rise. Each of these must keep pointing at the same object it did before. Comments that use D as shorthand for the step duration can stay, since they still read correctly.

Beyond this file, the rename reaches the listing helpers (StartSetPan, ShowListing, ScrollListing, ListingScrollBack, ShowStepCounter, ListingYAt) and BallStacks (FreeAllBalls, BeginSet, BuildStack, RebuildStack). It also reaches the machine's field declarations, the StepShown fields read here, and the testing ShownMachine, whose finish handlers, Balls and BallsInSlots name these members directly. The scene's declaration and construction, where the objects are created, need a careful look so each new name is bound to the right object.

Since behaviour should not move, the existing scene tests are the check. They should build and pass unchanged apart from the renamed identifiers in the harness. The things worth pinning down are that a step still ends with one scroll finish, the ball and slot counts per register after add, clear and copy, the comparison plane hiding after its rise, and a self-compare leaving the plane hidden.